A reader that receives data in a trickle calls readable() to see whether more has come, finds nothing, and then does a waiting get. That get first makes a recv that is sure to fail with EAGAIN and only then polls. This wastes a system call on every frame. The get after an empty look should wait before it reads.

Today, receive with wait set loops like this: recv, and on EAGAIN it returns 0 when not waiting, or else calls waitFor(POLLIN) and tries again. After readable() has just done a non-waiting read that found nothing, the next waiting get repeats that recv, gets EAGAIN, and only then polls. So a trickle reader pays for two recvs and one poll per frame when one recv and one poll would do. I'll add a member, m_drained, declared in the header. It is set when a non-waiting recv finds nothing and cleared when a recv returns bytes. A waiting receive that sees it set goes to waitFor first. This is better than always polling first, because a get with no empty look before it still tries recv straight away and stays at one call when data is already there.

Edge cases: if data has arrived since the empty look, the poll returns at once, so the cost is still one poll and one recv. The pending-error path runs before any of this and is unchanged. A test should count recv and poll calls in four cases: frame already there or still coming, with or without an empty look first. It should expect one recv and no poll when the frame is already there with no look, two recvs and one poll when the frame is still coming with no look, and one of each in both look cases.